The semicolon pass sweeps every statement, even though most statements contain no ';' at all. It should pass over those statements after a single cheap look, as the continuation-marker and directive-spacing passes already do. The result must match the full sweep exactly, and a property test should hold it to that.

Today normalize_continuation_markers takes a MarkerRoad, either Shortcuts or Full, and normalize_directive_spacing in this file reuses that type to pick between its cheap look and the walk over every line. I now want normalize_semicolons to take the same choice. Having a semicolon pass depend on a type named for continuation markers reads badly. So I am moving the enum into a shared roads header, naming it PassRoad, and updating every caller, including normalize_directive_spacing here, where only the type and the Full comparison change. Its logic stays the same.

In normalize_semicolons, the Shortcuts road skips a statement when none of its pieces' source bytes contain a ';'. No separator can exist without one, so skipping is safe. Full keeps the sweep. The property test should run both roads on the same syntax view and compare outcome, lines and ends_with_newline. It needs inputs with ';' inside strings, inside comments, across continuations and on a line by itself.